When the editor is launched with document paths on the command line, for example by a file manager double click or a desktop file association, it ignores them and opens empty. It should open those documents at startup. Any error about a bad file should appear centred over the main window.

Right now main sets up the application identity, builds a MainWindow, shows it and enters the event loop. argv is handed to QApplication and never looked at again, so paths the desktop passes in are dropped. I'll use QCommandLineParser with a positional "files" argument. It also gives --help and --version for free, and the version comes from the application version already set. Picking arguments out of arguments() by hand would mean dealing with Qt's own options, so the parser is the cleaner route.

I'll hand the positional list to window.openFiles through a zero-delay QTimer::singleShot bound to the window. That way the call runs only once the event loop is going and the window is on screen, so a message box about an unreadable file is centred on it. MainWindow still needs an openFiles(QStringList) that copes with an empty list, missing paths and several files. A test should check that a given path gets loaded and that a bad path reports an error without stopping startup.